The configuration can't yet describe a card source properly, and it has no way to set the limits that band and calibrated multiplex sources need. A card source can name its server port, but not which card on that server, the card's serial number, or which IF input it uses. Stations can't set a maximum deviation, a tolerance above it, a maximum MPX power, a minimum level, or how long a carrier may be gone before it counts as lost. These settings are needed for real monitoring. They should be checked with clear, line-numbered messages, and the tests should cover them.

Today a card source section reads kind, host and port. If the port is missing, the reader complains and the source is marked live. Nothing selects a card on a server that hosts several, so the reader can't tell two receivers on one server apart. A station profile covers the block error rate, RDS injection, the pilot and the holds, but not carrier-level, deviation or MPX power, which the band and calibrated multiplex pipeline needs before it can raise those alarms. The configuration test file checks a full example and a table of problem messages with line numbers, so that is where the new settings get pinned down.

For sources I plan to add card, serial and input, plus an optional full-scale-khz for mpx sources and a realtime pace for recordings. A card is picked either by number or by serial, never both. Input runs from 1 to 6. Each key that makes sense for only one kind is refused on the other kinds. The card key is reported at its own line, so the bits source with "card = 2" gets line 4. The card-or-serial conflict, full-scale-khz and realtime are reported at the section line, line 1. I'll keep all this in one helper called from the source reader, next to port, live and retry, rather than spreading it through the kind checks. Card sources also shouldn't accept a path. The realtime check has to run after live is read, so that a live recording with a pace is refused.

For stations the new keys are carrier-lost (default 10, from 1 to 86400), min-level (from -200 to 0), max-deviation (from 1 to 200), deviation-tolerance (from 0 to 100) and max-mpx-power (from -30 to 30). The optional values stay unset unless given, so existing stations behave as before. Range problems use the shared number wording, for example "'40' is not a number from -30 to 30".

The test should extend the full example with a third source: a card on port 33234 with serial 00012345 and input 2. It should assert that this source is live, and that the station values come back as max-deviation 75, tolerance 2.5, max-mpx-power 0, min-level -70 and carrier-lost 30. The single problem from the "171k0" entry must still be reported at line 9. The problem table gains these cases: a card source with no port, card plus serial, input 7, card on a bits source, full-scale-khz on bits, realtime on a live bits source, and bad deviation and MPX power values, each with its exact line and text.